The REGEDIT4 reader accepts a key header such as "[\-x]". After the path is normalised it begins with "-", so when the document is written back that key comes out as a key deletion line. A file that loads cleanly then means something different once it is saved again. Such headers should be rejected with the same "bad key line" error, and the right line number, as a literal "[-...]" header.

Separately, several modules each keep their own private copy of the hex-digit decoder. They should share one.

ParseRegText handles a key header in two steps. First it checks the raw line: the line must end in ']', must be at least three characters long, and must not have '-' right after the opening bracket. It then passes the inside of the brackets to JoinKeyPath and rejects only an empty result. The check for '-' looks at the raw text, not the normalised path. JoinKeyPath probably drops leading or doubled backslashes, so "[\-x]" gets past the raw check and becomes the path "-x". The writer emits that as "[-x]", which a reader takes as a deletion. Parsing and writing stop round-tripping, and a plain key turns into a delete instruction.

I'll add the check after normalisation: reject when the path is empty or when path[0] is '-'. It returns the same TRegParseError "bad key line", so callers see nothing new. The other option is to escape or quote a leading '-' when writing. REGEDIT4 has no escape for that, and whatever I invented there would not be read back the same by other tools, so rejecting at parse time is the honest choice. The raw line[1] == '-' check stays as it is. It still catches the plain deletion form before JoinKeyPath runs.

The hex-digit cleanup is mechanical. This file has its own HexDigit, the string-conversion module has another, and the ini reader has HexValue, and all three do the same thing. I'll move one public HexDigitValue into the sys-utils module, declare it in its header as returning the value of a hex digit of either case or -1, and include that header here. The call sites in ParseHexList, the dword parser and the hex(N) value-kind parser then switch over unchanged. The behaviour is identical because the bodies give the same result for every character. The conversion module's TryStrToInt and the ini ReadBytes switch over too.

For tests, the damaged-text table should gain a row for "REGEDIT4\n\n[\-x]\n" that expects an error on line 3, next to the existing "[-HKEY_CURRENT_USER\x]" row. The hex refactor is covered by the existing hex, dword and ReadBytes tests. It is worth confirming they still pass with both upper-case and lower-case digits.